There is no way to ask, outside the editor, which routers hold a route to a given network. Today that reachability answer only comes from the nbx plug-in's analysis window, whose dialogs drive it, so it can't be scripted or checked in batch runs against a model. I want a `reach` command in the host. It takes `--model`, a `--network` given as a.b.c.d/len or a bare address, an optional `--lookup exact|aggregate` and an optional `--routes FILE`. It should list each router's matching route, protocol, next hops and overlay icon, and exit with status 1 when no router reaches the network.

The host already has commands such as check, call and ipspace. ipspace shows the pattern I want to follow. It sets the current model with Xeq_Host_Model_Current_Set, prints a fixed-width table with printf, and returns 0 when it found entries and 1 when it found none. The reachability logic exists too, in the nbx plug-in's core library: ra_parse_xml and ra_parse_xml_file build an RaBtTree from the routing export, and get_state_by_prefix answers the query. Nothing calls that logic except the editor's analysis window handlers, and this host has no dialogs to press. So the need is a new entry point, run_reach, that calls the library directly in this process. It also needs a declaration next to run_ipspace, a dispatch line and usage text, and the build probably has to link the core library.

To find the routing data, I want the same lookup the editor uses: ra_parse_xml searches the model directories for "<name>.atv.xml". A user running the host on a model file will often keep the export right beside it. I could copy the file into a model directory, or add the model's directory to "mod_dirs" and leave it there. But --prefs saves preferences on exit, so a permanent change would leak into the user's saved settings. Instead I'll use a small RAII class. It snapshots mod_dirs, appends directory_of(model) for the length of the search, then sets the saved list back and frees its copies. When the saved list was empty, setting it back makes the name disappear again. An explicit --routes file bypasses the search entirely and goes to ra_parse_xml_file, after an existence check, so the error is a readable message rather than a null tree. If the tree is still null, I report the missing "<name>.atv.xml" using the model's name.

Network parsing should match the analysis window. With a slash, kpl_ip_address_parse takes the length from the text. A bare address gets the mask 255.255.255.255, which makes it the network of that one address. --lookup accepts only exact or aggregate, and an empty value means aggregate, the longest match per router. Anything else throws HostError before the model is opened.

Ownership is the subtle part. In aggregate mode, get_state_by_prefix hands back a freshly built state that I must delete. In exact mode, it returns the tree's own node, which must not be freed. A unique_ptr that holds the state only when aggregate covers both cases, and I'll comment it. A null state simply means zero routers.

For each record I print the router name, the destination prefix as value/prefix-length, the protocol string, the next hops comma-separated ("-" when there are none), and the overlay icon. I call display_icon on the record first. That probably sets the overlay the way the editor would, so reading it back with Xeq_Nt_Object_Overlay_Icon_Name_Get shows the result. If that lookup doesn't return 1, the router is reported as "(not in the model)". An empty icon prints "(none)". directory_of must handle a path with no slash (".") and a root-level file ("/"). A summary line gives the count with correct singular/plural, the prefix and the lookup mode.

Tests should pin down several things. Exit status is 0 when some router reaches the network and 1 when none does. A bare address is treated as /32. An invalid --lookup is rejected. An export beside the model is found without a --routes file, and mod_dirs is exactly as before afterwards, including when it started empty. Exact and aggregate give different results on a model where only a covering route exists. A missing export produces the named error. Running both lookup modes under a leak checker should also confirm the ownership split.